Several pieces of the picture code repeat the same logic. Blending a pixel's transparent part onto white is written out twice, once in the picture-detail code and once in the white-frame code. The rule "keep the picture's own size, or cap it at a maximum and record the source size" is also written out twice, in the byte/file reduction and in the white-frame reader. The two copies can drift apart, and then pictures would be compared or framed inconsistently. Each rule should live in one place that both sides use, with results unchanged.

Loading from a file also reports the picture inside a white frame through two separate outputs, the picture and a flag. The two can disagree, and the flag is easy to forget. "Framed or not" should come back as a single result.

Today `FromReduced` takes a `PictureDetail* inside` and a separate `bool* framed`. When the frame check runs, it writes `*framed` and fills `*inside` only if `WhiteFrame::Inside` returned pixels. So any caller that asks for the inside picture has to supply both pointers and keep them in step. `FromFile` does this by declaring a default `PictureDetail` plus a bool, then checking the bool before moving the picture into `unframed_`. I'd rather have one `std::optional<PictureDetail>` that is empty when there is no frame. That removes the second pointer and the chance of reading a default-built detail as if it were real. `FromFile` can then test the optional directly and move out of it.

Inside `FromPixels`, the horizontal pass unpacks alpha and blends each channel onto white by hand: alpha times value plus (1 − alpha) times 255. The white-frame code has an `OnWhite` helper in its anonymous namespace that computes exactly the same thing, and `IsWhite` uses it. Moving that helper into the picture-bytes header and calling it from both places keeps the arithmetic identical. It is the same expression in the same order, so the detail values should not change. It also means the two sides can never disagree about what "on white" means. The header then needs `<array>`.

The size chooser has the same shape. `Reduce` builds a `ReductionSink` with a lambda that records the source size when the pointers are non-null, then returns the picture's own size if both sides fit or `maxWidth x maxHeight` otherwise. `WhiteFrame::Reader` repeats this with `kDecodeSide` and its own members. I'll make one function that returns a `ReductionSink::SizeChooser`, declared next to the reduction functions, and use it from both. For that the header has to include `imaging/ReductionSink.h`.

The returned lambda captures the pointers by value, not by reference, so its own state can't dangle. The pointed-to ints still have to outlive the sink, and the header comment should say so. In `Reduce` the pointers come from the caller and outlive the local sink. In `Reader` they are members of the same object as `sink_`, which is probably fine but worth a glance at member order. Nothing else in the reader's behaviour should shift: it still uses `ResampleKernel::kSimd` and `Thread::kNever`.

A test should check that the blend gives 255 for a fully transparent pixel and the raw channel value for an opaque one, with some value in between for a mid alpha. It should check that the size chooser returns the source size when it fits, returns the cap when either side is larger, and fills the source size only when pointers are given. Finally, it should check that `FromFile` sets `unframed_` for a white-framed picture and leaves it unset for an unframed one.